The pump panel's knobs mislead the player. Each row cycles through five colours, but a knob's pointer comes home after four clicks while its rows are one colour away from where they started. RESET puts the rows back but leaves the knobs pointing wherever they were, and a new pump opens with the knobs still turned. Where a knob points should always match how far its rows have moved. The panel also needs a tutorial page that explains which rows each knob moves and in what colour order. Play scripts need to be able to check a pump's rows by colour name, as in "pump 2 blue purple blue", and to check "knobs home".

Today `cl_SabotagePhase1` keeps only the knobs' rotation and no record of how many steps each knob has made. A click probably turns a knob a quarter turn, which cannot line up with five colours. Nothing turns the knobs back on RESET or when the next pump opens. I'll store a per-knob pointer count in `m_KnobPointers`, modulo `kColours`, and read it through `GetKnobPointer`. Each click then turns the knob one fifth of a circle (`kKnobStep`). `Layout` zeroes the pointers.

I'll take the angle from that integer instead of from the accumulated float. Once a knob's animation settles, `Update` sets `m_Rotation` to exactly minus the pointer times the step, so the angle never drifts. It is then exactly 0.0f at home, which makes a "knobs home" check with plain float equality sound. `TurnKnobsHome` takes the shorter way round. From pointer 1 or 2 it animates back to 0. From 3 or 4 it animates on to the full turn, and the settle step folds that angle back to 0. It runs as the plate closes on RESET, so the rows are restored afterwards with the knobs already home. It also has to run when a pump is set, so the next pump opens clean.

The play conditions want colour words, so `ValueColourName` mirrors `ValueColour`. Colour 4 is "purple" and colour 5 is "blue", because those are the words a player uses. The test should pin down four things. Two clicks give pointer 2 and a rotation of -0.8π. Five clicks bring both the knob and its rows home. RESET leaves every knob at pointer 0 and rotation 0 with the start values back. Finishing a pump leaves the knobs home for the next one.